The catalogue fetcher has three sources: one reads the list page's hit count, one reads detail pages by offset, and one walks the whole job. Each keeps its own copy of the query and the sink. The walk source also repeats, line for line, the list-page and detail-page steps of the other two. A fix to one copy can miss the others, so the sources can drift apart. I want each step written once and shared by all three, with no change in what any source fetches, posts, or in what order.

Today CountSource, DetailSource and WalkSource each hold a private Query and Sink. CountSource::fetch fetches the list address, takes the hit count and posts it to sink.count. DetailSource::fetch builds the detail address for an offset, posts it to sink.request, then parses the page and posts the cells to sink.record. WalkSource::fetch repeats both steps. It fetches the list page with time-outs of 3000 and 5000, posts the count, converts it with StrToInt64, and then runs the detail step for every offset from the item's start up to the total inclusive, stopping early if ctx.cancelled().

I'll put a common base between FetchSource and the three sources. It holds the query and sink as protected members and provides the two steps as const helpers. The count helper takes optional connect and overall time-outs. Their default of 0 means the settings' own values, which matches the defaults of the Fetch wrapper. It also returns the count, because the walk needs it for its loop bound. The three subclasses can then just inherit the constructor.

I considered having WalkSource own a CountSource and a DetailSource and call their fetch methods. That doesn't work well. Their fetch takes string items and returns nothing, so the walk couldn't get the count back or pass its shorter time-outs. Free functions taking the query and sink would also work, but they would leave the member duplication in place.

The details to keep are these:
- the list page's time-out arguments stay 3000 and 5000 in the walk and default everywhere else;
- the request is posted before the record;
- the cancel check stays in the loop condition;
- the upper bound stays inclusive.

A test should pin down the sink calls for each source. The count source should post one count. The detail source should post one request and then one record for its offset. The walk should post the count, then a request and record pair for every offset from the start through the total, in order.